Control messages sometimes reach the robot late, in a burst after a link hiccup. Today the decision to hold a message back rests on a narrow stall test and a simple "previous message still unsent" check. The hold decision should weigh the send queue against the control period, and its inputs should be visible so the rule can be reasoned about and tested.

Right now `SocketEndpoint::IsStalled` reads TCP_INFO under the send mutex and treats the link as stalled when `tcpi_unacked > 0 && tcpi_retransmits > 0`. Separately, `UnsentBytes` gives the unsent byte count. Both callers (`TeamEntry::WriteControl` and `EndpointControlOutput::write`) combine these by hand against the message length. That throws away the probe count and the timing context. I want one snapshot of the sending side: known, unsent bytes, unacked, retransmits, probes. A single policy in ControlHold can then decide `stalled` and `hold`, given the message size and the output period.

`Figures` takes the lock once and reads TCP_INFO and the SIOCOUTQNSD ioctl together, so the values agree. If the fd is -1 or either call fails, it returns a default with `known` false. `IsStalled` stays, delegating to `ControlHold::stalled`. The header needs the ControlHold include. Tests should pin down the failure path (not known, so probably not stalled) and the hold thresholds relative to the period.